The preprocessor evaluates #if and #elif expressions through two separate copies of the same steps. Each copy resolves defined(), expands macros, runs the expression reader and reports a failure at the directive's file and line. Because the two branches are duplicated, a fix or extension to one can silently miss the other, and #elif could drift from #if in how it treats defined, expansion or errors. The two directives should share one evaluation path with identical results and error reporting, and their behaviour should stay exactly as it is today.

Inside Preprocessor::Directive, the #if branch builds an ExpressionReader over Expand(ResolveDefined(rest), 0, disabled) with a fresh empty disabled set. It calls Evaluate(result, why), returns Fail(file, lineNumber, why) on error, and otherwise sets value = result != 0. The #elif branch repeats the same block almost word for word and writes c.active = result != 0 before setting c.taken. The duplication is the whole problem. Nothing is broken, but the two copies have to be kept in step by hand.

I'll add a private member, Evaluate(expression, file, line, bool& outValue). It holds the shared steps and returns Fail's result when the reader rejects the expression. Returning a bool and writing the value through an out-parameter matches how Directive already signals failure, where false propagates up. The #if branch then writes into its local value and the #elif branch writes straight into c.active. I could make it return the value and have the caller do the Fail, but then each call site would still carry the error plumbing, which defeats the point. Passing the directive's file and line keeps error messages pointing at the same place as now. One subtle point: for #elif, c.active is only assigned on success. Today it is also left untouched on failure, because the early return comes before the assignment. Since Directive returns false right away, this probably doesn't matter either way, but the ordering is preserved. The header declaration sits between ResolveDefined and Directive.

Tests should pin down that #if and #elif give the same truth value for the same expression, including defined NAME, defined(NAME) and macro-expanded operands. A malformed expression in either directive should fail with the reader's message at the directive's line. #elif after a taken branch should still skip evaluation entirely, so a bad expression there causes no error.